The speech player is built at start-up even when no notification ever speaks, which loads the speech components for nothing and slows launch. It should be made only when something first needs it, and never on the thread raising the notification. The console harness must keep working.

Right now `NotifyUser` reads a registered `SpeechPlayer` and hands a share of it to the speech worker. So whoever registers has to construct the player up front. In the main program that means `CreateSpeechPlayer` runs before the message loop, even for a run that never speaks. I'm changing `RegisterSpeechPlayer` to take a lazy holder whose `Get` makes the player on first use, which for a notification is on the speaking job's worker thread. At shutdown, `Close` returns whatever was made so it can be stopped.

This console `wmain` builds its own `player` and registers it. It has to switch to the new signature. It probably uses `player` elsewhere too, so I wrap the existing instance in the holder rather than pass a factory. The tests and benchmark need the same treatment. A new test should pin that modes 0 and 1 make nothing, that modes 2, 4 and 3 make exactly one player, and that the maker thread is not the caller's.